The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and ternary continuations are misaligned. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the installed-files test, the manual-page assertion compares the installed quenfold-dedup.1 under share/man/man1 with QUENFOLD_MANUAL_PATH. It is written on one line that is longer than the neighbouring completion assertion, which already wraps its second argument. Other test files have the same problem. Loops, lambdas and EXPECT streams overflow the limit, one include of support/ModalDriver.h is out of alphabetical order, and adjacent string literals that the formatter would split onto separate lines sit together on one line. These lines do not match the formatter's output. What is wanted is to wrap each one exactly as the formatter would, not to hand-pick line breaks.

The arguments, the string literals and the concatenated literal pieces have to stay byte-identical, so only whitespace and line breaks move. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.